The test sources have drifted from the project's formatting settings: running the formatter over them rewraps many statements, breaks short inline functions onto separate lines, and changes how continued expressions are indented. Every unrelated edit then picks up formatting noise, which makes reviews harder to read. I want the test files brought into line with the configured style, so the formatter leaves them untouched and later changes show only real edits. The tests' behaviour must stay exactly the same.

In this test file, several statements are wrapped for a narrower line than the style now allows. The `Runnable` permission mask is split across three lines, with the `|` continuations indented by four spaces instead of aligned under the start of the expression. The `QCOMPARE` that checks the user folder keeps group and other users out is wrapped with its arguments hanging under the opening parenthesis. The `writeFile` call that writes a stale `build-1.lock` is split even though it fits on one line under the wider limit. None of this is wrong, but it is not what the formatter produces, so the file shows differences every time the formatter runs.

I will let the formatter decide the layout rather than adjusting lines by hand. Hand edits would only drift again. In this file, the mask's continuation lines align under its first operand, the permissions comparison breaks after `QCOMPARE(` with the bitwise expression on its own indented lines, and the lock write joins into one line. The other test files get the same treatment. Short inline test functions move their bodies into braces on separate lines, `<<` chains in `_data` functions are rewrapped, and spacing before a trailing comment is normalised.

This is layout only. No token changes, so the permissions mask, the expected empty permission set, the lock contents, and every expected string stay identical. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further differences.